The Shell interface's Open call returns a raw integer, and callers have to know that any value of 32 or below means failure. That convention is easy to get wrong, and fakes have to pick codes on either side of it. Open should simply report whether a program could be started. Separately, opening a file through the context and checking that a file exists are general platform services. They are currently tied to the work-file module, and they should be available wherever a Context is.

Today Shell::Open returns an int, and the header publishes kShellFailureLimit (32), kShellOk (42) and kShellFailed (2) so that callers and fakes share the convention. The job's epilogue tests `Open(index_path) <= kShellFailureLimit` to decide whether to warn that no browser is installed. A plain bool says the same thing with less room for mistakes, so I'm changing Open to return false when nothing could be started and dropping the three constants. The epilogue then becomes `!os.shell->Open(index_path)`. Every Shell implementation, including the POSIX one and the recording fake, has to switch to bool, and any test that checks those codes needs updating.

OpenOrDie (read, and write/append through OpenMode) and FileExists only touch ctx.platform.fs. I'm declaring them here next to Context and defining them in the platform source alongside NativeDirectory. Their behaviour doesn't change: a null handle gives Status::CannotOpen(path), and FileExists is true when OpenRead succeeds. Because the header now needs Status, it includes base/status.h. The work-file header drops its own copies of these declarations. Anything that was calling them through that header probably still resolves them, since it includes this one, but that's worth confirming when it builds. The top comment also gets corrected: the fakes now live at testing/fake_platform.h, and the desktop window no longer brings its own shell.

For tests, I want a fake Shell that returns false to produce the browser warning, and one that returns true to produce no warning. OpenOrDie should return CannotOpen with the path when the fake file system refuses, and FileExists should track OpenRead.